When a calendar source folder exists but can't be listed or read, the folder store skips it silently. Callers can't tell that a scan missed events. The store should report whether every configured source was actually read, so that code such as the startup default-calendar check doesn't wrongly conclude a calendar is gone.

Today `IcsFolderStore::scan` canonicalises each root and skips it only when `canonicalFilePath()` comes back empty. A root that exists but isn't readable or executable isn't skipped at that check. It is added to `watched`, and scanning it probably yields no folders. Either way, nothing records that the result is incomplete. The header gains a `didReadEverySource()` override, so the event store interface probably declares it and callers want to know whether a missing calendar is really missing.

I treat a root as unread when it is empty, not readable, or not executable, since a directory also needs search permission. I keep a local flag during the loop and assign it to `m_readEverySource` once after the loop, rather than flipping the member mid-scan. The member is an atomic because readers may query it from another thread. A rescan that reads every source resets the flag to true. A test should point a root at an unreadable directory and expect false, then restore the permissions, rescan, and expect true.